When plate sizes are typed out of order or with a size repeated, they are kept exactly as typed. The saved list and its displayed text then come out jumbled or duplicated. They should be read heaviest first, with each size kept only once, so the plate list stays clean whatever order the user types.

Today ParsePlateSizes splits the text on blanks and ";", accepts "." or the settings' decimal character, rejects any entry that is not a number above 0, and moves the values into `sizes` in the order they were typed. Nothing orders or deduplicates them. So " 2,5 25;20 1.25  25 " would produce 2.5, 25, 20, 1.25, 25, and PlateSizesText would echo that mess back. I'll sort the parsed values descending with std::greater and then drop adjacent equal values with std::unique, only on success and just before moving into `sizes`. That way the contract that a failed parse leaves `sizes` unchanged still holds. The header comment also needs rewording to promise heaviest-first order and one of each size.

Sorting has to come first, because std::unique only removes adjacent duplicates. Exact equality is fine for typed decimals like 25 and 25. The existing test input is already in order, so I'll reshuffle it to " 2,5 25;20 1.25  25 ". It keeps mixed separators, both decimal characters and a repeated 25, and must still yield {25, 20, 2.5, 1.25}, with the text "25 20 2,5 1,25". The blank-input case stays as it is.